The main window has several rough edges. Pressing Enter can fire a button, because the window inherits dialog behaviour. On a small screen the window can open larger than the free area, and off-centre. The source and output paths sit in disabled, greyed fields that are hard to read, and long paths get cut off. Long file names in the list lose their end. The run summary is a plain message box that crams failures into the text. Enter and Esc should do nothing, the window should fit its screen, and paths and names should stay readable. The summary should be its own window, and its messages should come from structured reasons.

Right now TMainForm builds on TBaseForm, and the comment in keyPressEvent says Esc is swallowed because the dialog base would close the window. Enter is not swallowed, though. The QPushButtons the form creates can be auto-default, so Return in the window clicks one of them. That might be Start or Refresh, which is a real hazard in a batch converter. I want Enter and Return ignored the same way as Esc. Swallowing the key alone is not enough: an auto-default button can still become the default when it gets focus. So once everything is built I also clear autoDefault and default on every QPushButton child, found with findChildren. That runs after the three Build calls and before ReadSettings.

The path edits are TEdit widgets, disabled and read-only, with their text set straight from AppInfo. Disabling them greys them out and kills any tooltip, and a long path simply runs off the field. I am switching them to TPathEdit, driven through SetPath and Path. Tests that read text() now use Path(); the text shown may be shortened, while a short one such as "/in/" is shown whole. It probably stays read-only and enabled, and the test checks isReadOnly instead of isEnabled. The setEnabled/setReadOnly loop in BuildLeftColumn goes away. ChooseFolder and the header declarations change to take TPathEdit. I also pass `this` to TVellSelectFolderDialog::Execute so the dialog is parented to the window and centred on it.

For the file list, Qt::ElideMiddle keeps both the start and the end of a long name, and the end is usually the part that tells files apart. The full text comes from the tooltip, which the model presumably provides; I should check that.

The window is sized from scaled Delphi-style geometry and can exceed a small screen. I fit it inside the screen's available geometry on the first show only, guarded by an FPlaced flag, so a later re-show does not snap it back. The frame size is frameGeometry minus size, and I subtract it before bounding, so the outer frame fits too. Then I centre the frame rectangle on the available area. On window managers that add the frame only after mapping, the frame is still zero at this point. There the window manager keeps the window on screen itself, and a comment should say so.

The summary moves out of a QMessageBox into TRunSummaryForm. RunSummaryText now returns only the counts and no longer includes a truncated failure list with a "see details" line. The new form presumably shows RunFailureLines in a scrollable area. On the error side, TBatchRunEnd::Error and RunRefusal now carry a TReason instead of a QString. The checks become IsNone, and the text comes from ReasonText. A run error gets the same "无法开始转换。" prefix as a refusal. The QMessageBox include is no longer needed here, and QScreen is.

Tests should pin down several things. Enter and Esc must click no button and change nothing, and no QPushButton may be default or autoDefault. Path() must round-trip the stored settings and folder choices. After show, the frame must lie within availableGeometry. The summary texts must have no Latin letters apart from file names and the allowed XML and TIFF.